The marker-badge geometry test, MarkerIsANineteenPixelBadge, puts gtest assertions directly under braceless `if` statements. This probably draws ambiguous-else warnings from some compilers and reads awkwardly. The test should build cleanly under strict warning settings and check exactly the same pixels as it does now.

The loop over marker cases has three assertions guarded by bare `if`s: the `C.Round == 0` check on pixel (1,1), the `C.Outlined` check on pixel (10,1), and a separate `if (!C.Outlined)` guarding a `for` over the bottom row at y 20. gtest's EXPECT_* macros expand into an if/else of their own, so placing one right after an unbraced `if` probably triggers dangling-else warnings (such as -Wdangling-else), and those would break a warnings-as-errors build. The separate `!C.Outlined` test also hides the fact that these are two branches of one decision.

My fix is to brace every guarded assertion and fold the two outline checks into one if/else. The alternative is to keep the braceless form and silence the warning with a pragma or a compiler flag, but that hides the warning for the whole file. Braces fix the cause locally. Behaviour must not change. Outlined cases still require the top of the ring to be non-white. Non-outlined cases still require the whole bottom row, columns 0 to 20, to be white. The round-only corner check still runs only when `C.Round` is zero. No other files need to change.